When a scene stays on screen for a very long time, the water stops animating. Once the wave clock has counted up far enough, each frame's small time step no longer moves it forward, so heights stop changing between frames and the water looks frozen. The animation should keep moving smoothly however long the scene runs, both for the waves' running clock and for the height computed at a given time.

Wave::heightAt already does its arithmetic in double, but it takes the time as a float. The Waves clock that update advances is probably a float too. At 16777216 seconds (2^24) a float can no longer represent steps smaller than a whole second. Adding a frame step such as 1/30 then rounds back to the same value, so the clock stops. Even before that point the phase passed to std::sin has already lost its fractional part. Casting to double inside heightAt cannot recover precision the float argument has already lost. The time has to be held and passed as double the whole way through. Wrapping the clock modulo some period is another option, but no single period fits every speed and wavelength, and a wrong period would make the waves jump.

I will change heightAt's time parameter to double and make the clock that update advances double as well. Every caller and the by-hand test's Case struct must follow. The existing cases use float literals and should still pass after widening. The tests need to pin down two things. The first is a positional-free ridge with speed 1 evaluated at 16777216.25, compared against the double-computed sine of 16777216.25 + 0.5, so the quarter second actually counts. The second is that after setting waves.time to 16777216.0, an update of 1/30 leaves the clock strictly greater than before.